The sync client is too strict about what comes before the server's answer. A PHP server often writes things before the real reply: blank lines from included files, a byte-order mark after those blank lines, or Notice/Warning output in HTML. Today the run's start request, the login and the uploads either reject such replies or show raw HTML to the user. The client should accept a valid "OK" reply after that leading noise and write any PHP warnings to the error log. When a reply is rejected, the user should see a readable cause. That means the page text for HTML error pages, and a byte count for binary data instead of garbage.

Right now the start check, the download, the login and the upload all parse the body nearly literally. One leading byte-order mark and trailing whitespace are tolerated. Leading blank lines, a mark that comes after them, or a PHP warning block in front of "OK" make the reply fail. The rejection text is shown as it arrives. The failed-download test expects the user's message box to contain "<html>caído</html>", which shows markup reaching the user. Binary bodies get turned into text and shown, too.

The cause is that no single step tidies the reply before it is judged. I want one normalisation step that all these paths share. It drops leading blank lines and whitespace, plus a mark in among them. It then pulls out any PHP Notice/Warning/Deprecated blocks that come first, in both the HTML form and the plain-text form, and removes their tags. Those blocks go to the error log under "Avisos de PHP antes de la respuesta del servidor:". What is left is the body that gets judged. I will keep the matching strict on the core reply. Lowercase "ok", "OKAY", two marks in a row, and a non-200 status must still be rejected, as the existing cases require. The aim is to drop known noise, not to search for "OK" anywhere in the body.

For rejected replies, the cause shown to the user also needs care. A body that is not text should read "El servidor respondió con datos que no son texto (N bytes)". Where the error log records one, it holds the start of the body with bytes escaped. An HTML page should be reduced to its readable text, so "<html><body><h1>Error 500</h1></body></html>" becomes "Error 500". Multi-line text goes to the log with CRLF line endings. The download message box then shows "caído" rather than the markup. A gzip-looking body that does not decompress, such as "\x1F\x8B\x08resto", counts as binary and not as text.

The tests should cover each of these. For the start request, that means blank lines before "OK|…", a mark placed between CRLF pairs with a tab, a warning block followed by "OK|w", the binary prefix, and the HTML error page. I also check that only the warning case writes the "Warning: w in /a.php on line 9" line to the log. The login and upload tests get the same kind of cases. A warning prefix followed by "ERROR: tabla" must still count as a rejection, with the cause taken from the text left after the warning.